Plain C functions a host registers with a script through RegisterFunction are not run behind the exception guard that method callbacks use. A C++ exception thrown from one can unwind through Lua instead of turning into a script error. It should fail the script call and be reported like other host exceptions.

Today the lua_CFunction overload of TPHXScript::RegisterFunction pushes the function straight with pushCFunction. Method callbacks go through PushMethodClosure, which wraps LuaObjectEventCall in LuaGuarded. So those callbacks get their exceptions turned into Lua errors. A host's raw C function has no such guard. The constructor relies on this overload for Print and Include, and it passes LuaGuarded<lua_Print> and LuaGuarded<lua_Include> itself. The host cannot do the same, because LuaGuarded needs a compile-time function and a runtime pointer won't fit.

I'll mirror the method path. PushGuardedFunction stores the pointer as a light-userdata upvalue and pushes LuaGuarded<LuaFunctionCall> as a one-upvalue closure. LuaFunctionCall reads the pointer back and calls it. Once RegisterFunction wraps everything, Print and Include would be guarded twice, so the constructor should push their already-guarded forms directly and then set the globals. The test registers a throwing lambda, "ThrowPlain". It checks that RunString returns false, that "plain trouble" is added to the error list after the other two, and that no Tracked objects stay alive.